When several inputs are joined into one output, audio encoded with a fixed frame size gets gaps or padding at each switch between inputs. The partial frame at the end of an input is padded and the encoder restarts. The joined audio should run on seamlessly across inputs, with no inserted silence and no break in timing.

At present, switch_joined_input calls drain_encoders on every switch. That flushes every active encoder, including audio encoders that only accept whole frames of enc->frame_size samples. reopen_shared_encoders then closes and reopens them, keeping the channel layout across the reopen. So the last short frame of each input ends the encoder's stream and is padded, and the next input starts from a fresh encoder. The result is a seam between inputs. Instead, such encoders should keep running: leftover samples wait on the owner stream until the next input fills a frame. The carrying lives in the encode path of another file, and DrainEncoders gains a flag to skip these encoders.

In this file I call DrainEncoders(task, true) at the switch. reopen_shared_encoders must skip any encoder for which CarriesAudioAcrossJoin holds, because it was never drained and must not be closed. The reached time per group matters too. mux_end_pts alone falls short, because the encoder still holds samples it was given. So I take the maximum with output_counter multiplied by enc->time_base. A test should join inputs whose lengths are not multiples of frame_size and check that the audio sample total and timestamps are contiguous, with padding only at the final input.